The grouped apply and the grouped expectation routines each carry their own copy of the same machinery: choosing the tile size, building the term groups, sizing the per-thread scratch buffer, splitting the tiles into runs, checking for Ctrl-C before each run, and handing tiles to threads. The two copies must be kept in step by hand, and any fix to the tiling or cancellation scheme risks reaching only one of them. I want that shared scheme written once and used by both routines. Results must not change, and the expectation value must stay independent of the thread count.

Today `apply_terms_grouped` and `expectation_terms_grouped` open with the same five lines. Each sets `tile` to the smaller of `size` and `1 << kTileBits`, builds `groups` with `make_groups`, takes `room` from `most_per_index`, sets `tiles` to `size / tile`, and gets `run` from `tiles_per_run`. Then each walks the tiles run by run. For every run it calls `check_cancelled()`, picks a dynamic chunk with `tiles_per_take`, and opens an OpenMP parallel region in which each thread owns a `signed_w` buffer of `room` entries. The only differences are what happens to one tile and whether anything happens on the calling thread after a run. The expectation routine folds that run's `tile_sums` into `sum` in tile order.

So I will put the setup and the run loop into one small internal type, `Pass`. It holds `tile`, `groups`, `room`, `tiles` and `run`, computed in its constructor, and it has a `visit` template. `visit` takes a per-tile callable, given the tile index, its base amplitude and the thread's scratch buffer, plus an after-run callable given `[first, last)`. I am choosing a type with a templated visitor over a plain helper that returns the five values. The duplicated part is as much the loop, the cancel check and the pragma placement as the numbers. Callables passed as template parameters keep the inner loop inlinable, where `std::function` would add an indirect call per tile. The apply routine passes an empty after-run lambda.

I have to watch the member order. `groups` depends on `tile`, `room` on `groups`, and `run` on `groups`, `tile` and `tiles`. Members are initialised in declaration order, not in mem-initialiser order. I therefore declare them exactly as tile, groups, room, tiles, run, and keep the initialisers in that order to avoid warnings. The `signed_w` buffer must still be created inside the parallel region, so each thread gets its own and allocation happens once per thread per run, as now.

The tile lambda no longer sees `first`, so in the expectation routine the slot in `tile_sums` becomes `b % pass.run`. Every `first` is a multiple of `run`, since the loop starts at 0 and steps by `run`. For `b` in `[first, last)` that equals `b - first`, and the after-run lambda can keep reading by `b - first`. The last run may be shorter than `run`, which is fine because only `last - first` slots are read. The buffer is still sized `run`, so it is reused across runs, and summing on the calling thread in tile order keeps the result free of scheduling and thread count. The comment that each tile of `out` has one writer stays with the apply routine, since it is a property of that body.

Edge cases keep their present behaviour. `size == 0` or no terms still returns early, before any `Pass` is built, so no division by a zero tile happens. When `size` is below the tile size there is a single tile. The loop's progress depends on `tiles_per_run` returning at least 1. That holds or fails exactly as before and probably deserves a look, but it is not altered. With `threads` at 1 the `if (threads > 1)` clause still keeps things serial. Nothing outside these two functions needs to change, because `Pass` lives in the anonymous namespace after `tiles_per_take`.

Tests should pin down that `apply_terms_grouped` output matches a straightforward per-term reference. They should check that `expectation_terms_grouped` gives bit-identical results for 1 thread and several threads. Sizes should cover a state smaller than one tile and states whose tile count exceeds `run`, so several runs occur, the last is partial, and `tile_sums` reuse is exercised. A cancellation test should confirm that a pending Ctrl-C still aborts both routines.